The fuzz harness calls EvaluateLengthFormula on each sash and ignores the result, so it only catches crashes and non-rxf::Error exceptions. Kit rows store lengths as single-precision floats. The harness should also fail when a formula yields a length a single cannot hold.

Right now the harness parses the fuzz input, applies it as a filter over the demo catalogue's kit rows, and then, for each non-null sash of the two-sash window, calls rxf::EvaluateLengthFormula and discards what it returns. Only rxf::Error is swallowed. A formula that evaluates to infinity, NaN, or a magnitude beyond float range therefore passes unnoticed, even though the kit rows keep the length as a single. Such a value would probably overflow or turn into garbage once it is narrowed.

I'll check the result and call std::abort when it is out of range. I'll write the test as !(fabs(x) <= numeric_limits<float>::max()) instead of fabs(x) > max, because the negated form also catches NaN, where every comparison is false. Infinity of either sign fails it too. rxf::Error stays the only allowed failure, so the evaluator itself probably has to start throwing rxf::Error for out-of-range results. That code still needs a look. I also need to add the includes for cmath, cstdlib and limits, and update the header comment.